The receive job built from the mail settings page stores the POP security choice as a plain list index. The send side already works with a security enum. The receive path should carry the same kind of value, so both directions use one notion of connection security instead of bare integers.

Right now MailReceiveJob::security is an int that indexes SecurityList(). SecurityIndex clamps it: any out-of-range value, including negatives, falls back to 0, which is "自動". The SMTP side already builds its plan from a MailSecurity. The int on the receive side means whoever later reads the job must map it back to a security choice, and that mapping could drift from the list order. I will make the field a MailSecurity that defaults to kAuto. I will include platform/LineSocket.h for the type, and drop SecurityIndex in favour of MailSecurityFromIndex, which should keep the same fallback to kAuto for bad indices.

Other callers have to change too. MakeReceiveJob fills the field through the new conversion. MailPage::ShowValues casts the enum back to int for setCurrentIndex, so the enum's values need to match the combo box order; I still need to check that. The SMTP planning code is also moving to a shared PlanConnection, so its plan test probably belongs with that shared code. The SecurityIndex checks in the settings test go away. A replacement test should pin down that index 3 maps to the matching enum value, and that 4 and −1 both give kAuto.